Several link tests in this test file begin the same way. Each declares a local RadioFaults, sets one field on it (missingFinalAcks to INT_MAX, silent to true, or replyDelayMs to 1), hands it to the simulated radio with SetFaults, and then calls Start. That four-line block is copied into every test that needs a misbehaving radio, and the one fault that matters gets lost in the setup. I want starting a faulty radio to take a single line in each test, with the fault clearly visible. The tests' behaviour must not change.

Right now promptAnsweredOnGuiThread, silentRadioKeepsLoopAlive, closeViewMidTransfer and questionNobodyAnswersHoldsNoWorker each repeat the same sequence. They build a RadioFaults f, assign one field, call radio.SetFaults(f), and then call radio.Start(). The only thing that differs between them is the field being assigned. The order is the same everywhere: faults are set first, and Start comes after. That order has to be kept, because the radio should begin answering with the faults already in place.

I'll put a small file-local helper next to the other test utilities such as StallMeter and CanOpen. It takes the radio and a callable that fills in a RadioFaults. Inside, it default-constructs a RadioFaults, lets the callable modify it, calls SetFaults, and then calls Start. I considered a helper that takes a ready-made RadioFaults instead. The tests would then still need their own local variable and a line per field, which saves almost nothing. A lambda keeps each call to one line with the fault written inline. I'll take it as a const std::function<void(RadioFaults&)>&, which means including <functional>. A template parameter would also work, but the helper is tiny, runs once per test, and std::function makes the signature clearer.

Every existing call site sets exactly one field. The lambda does not limit that, so a future test can set several fields in the same body. The helper relies on RadioFaults being default-constructible with sensible defaults, which the current code already assumes when it writes `RadioFaults f;`. In questionNobodyAnswersHoldsNoWorker the setup sits inside an inner scope. The radio is still a local there and outlives the call, so nothing changes for it.

No new test is needed, because this is only a refactor of setup code. The four existing tests should pass unchanged. That confirms each one still starts the radio with the same single fault, still sets it before Start, and that the tests depending on missing final acks, silence or reply delay still exercise those paths.